The board view window hosts only the layout view's own commands. The plane and netlist menu commands (plane properties, refill planes, edit net groups and the like) either live on the design frame or are not reachable from the board view at all. They should be handled where the board is drawn, so that they act on the current view and keep the cursor position across their dialogs. The frame-level plane handlers should go away.

Today CBoardViewWindow derives from wxWindow, BoardViewHost and DocView. It builds a CKyraxView, registers the view's commands and its settings commands on target_, and hooks the minute tick. The design window's AddDialogCommands separately wires ID_PLANES_PROPERTIES and the two refill commands on frameTarget_, each followed by a blanket ID_VIEW_REDRAW. The view-side command sets for planes and nets are written against host interfaces, NetCommandHost and PlaneCommandHost. Nothing in the window implements those hosts, so those commands cannot be registered here.

I'll make the window implement both hosts as well. It will own a NetCommands and a PlaneCommands, created after view_ because they take *view_ and *this, and register them on target_ next to the view's own commands. The host surface is small. GetShapeLibraries returns the main frame's m_pShapeLibs, or null when there is no frame. GetBackupSettings forwards to ReadBackupSettings. SetWaitCursor uses wxBeginBusyCursor, and ends the busy cursor only when wxIsBusy so an unbalanced end is harmless. RunEditNetGroups and RunPlaneProperties wrap their modal dialogs in SaveCursorPos and RestoreCursorPos. Plane properties returns early when there is no current plane, matching the enable rule the frame used. The free ::RunPlaneProperties must be called with explicit global scope so it is not shadowed by the member.

The frame's plane handlers then get deleted, leaving a pointer comment. The members are declared after view_, so they are destroyed before the view they reference. A related fix ships with this: a cancelled full-board border dialog must add no plane. The test should pin down that the plane count, the active tool and the redraw count all stay unchanged after a cancel.